The printed report and load-table PDFs carry only the calculation name and the date in their page footers. Nothing on a page says which project or author it belongs to. When a project is set, its name and author should appear in every page footer, so loose pages can still be identified.

Today both korventRenderReportPdf and korventRenderLoadTablesPdf build a PageFooter from two things. The first is the calculation (the request's calculation text, or kLoadTableCalculation for the load tables). The second is the request's date, falling back to todayText() when that is empty. The footer struct now has a third field, project, which defaults to empty, and drawFooter appends " · " and the project after the calculation when it is present. It shortens the text with "…" when it would reach the right end. So here I only need to pass the request's project through, converting it with QString::fromStdString the same way as the date. Both request types presumably gain a project string, which is worth confirming.

An empty project string gives an empty QString. Because the field defaults to empty, other callers that list only two initialisers keep a footer without a project part. Tests should pin down two things for both entry points: a non-empty project appears in the footer, and an empty one leaves the footer as before. A long project should be ellipsised rather than overlap the date.